When an unsupported ESC stays connected, the link keeps re-identifying it, and the window currently prints "Connected ESC not in support list." every time. The log fills with the same line. It should be said once and remain the last line while nothing else happens.

Today the connection test for an unknown model waits for "Connected ESC not in support list." to appear three times. That matches how the window behaves: the line is reported at every identity. Meanwhile the link is being reworked. Every keep-alive now reads the whole identity, and an identity other than the one on record is reported to the window. An unsupported ESC is probably never taken on record, so each keep-alive would report it again and the line would repeat. I want the window to say it once and then stay quiet as long as that line is still the last thing in the log.

The test should drive enough traffic to matter. It pumps until the simulator's IdentifyCount reaches at least 5, with a generous 60000 limit. Then it checks that the log counts the message exactly once and that log.last() is that message. It should still confirm that no parameters load, no pages exist and the settings hot area stays dead. The window code that posts the line probably needs to compare against the last log line before appending.